Several test helpers each carry their own copy of the same "poll until a condition holds or a deadline passes" loop, with its deadline arithmetic and sleep written out by hand. The desktop test's exit wait has one of these copies. It should express its wait the way the other helpers now do, through the project's shared waiting helper. Its behaviour must stay the same: it detects the exit without reaping, kills the process group, then reaps and reports the status.

Today DesktopTest::WaitExit runs a hand-rolled loop with a steady_clock deadline and a 10ms sleep. On each pass it calls waitid with WNOWAIT, so it sees that the child has ended without reaping it. While the child is unreaped, its pid, and so its process group id, cannot be reused. Only after that does the helper send SIGKILL to -p.pid so the web view's children die too. Then it reaps with waitpid, drops the entry from procs and maps the status to the exit code or 128 plus the signal. On timeout it returns nullopt. The neighbouring fixtures are moving to the shared WaitUntil helper in support/wait.h, and this function should follow them.

I keep only the non-reaping waitid check inside the WaitUntil predicate, with the same wait and a 10ms interval. I keep the kill, the reap and the bookkeeping out of it. The order matters: reaping must not happen before the group kill. A predicate like the host fixture's, which reaps with waitpid WNOHANG, would free the pid before the kill and could hit a foreign group. So the kill and the blocking waitpid stay after the wait succeeds, and the timeout path still returns nullopt without killing or erasing. A test should pin down two things. A child that exits yields its status and leaves no surviving group members. A child still running past the bound yields nullopt and stays in procs.